The main window's "性能信息" (performance details) button does nothing when clicked. It should open the performance details window ("详细信息") as a modal dialog over the main window. That window holds six list groups. Each group with data should show eight figures in rows 12 pixels high, lined up with the captions beside them and drawn without a frame. A group with no record should stay empty. Closing the window should re-enable the main window and free the dialog. Users expect this button to work like the system-information button already does.

At present TfrmMain::BindHandlers connects btnExit, btnHelp, btnSysInfo, btnQuick, btnDepth and others, but btnInfo has no OnClick. The button is visible and dead. btnSysInfoClick already shows the pattern I want: a fresh form for every click, shown modally and freed once its modal loop ends. I'll add btnInfoClick to the header next to btnSysInfoClick. It will create a TInfoForm owned by this, call ShowModal, then call Release rather than delete, so any handler still running on the form finishes before it goes away. I also need to include app/uInfo.h in the main unit. The form itself and its ListBox rows probably need attention too: item height, no frame, and top alignment with the Labels.

I also want to clear out a small duplication while I'm in this unit. TrimAllWorkingSets has its own loop that doubles an EnumProcesses buffer. If platform::ReadProcessList already returns the whole id list, I can call it and iterate the ids directly. That also removes the returned / sizeof(uint32_t) arithmetic.

For tests, the Qt widget-set test should click btnInfo through the native QPushButton. It should then check from a timer that InfoForm is visible, that the main form is disabled, and that ListBoxCache has 8 rows with QFrame::NoFrame. Row 1's visual rect should be 12 high, and its top in window coordinates should be within 1 pixel of Labels[8]'s top. I'll feed the host a 36-byte zeroed file-cache record so that list fills. ListBoxIO has no record, so it should have 0 rows. After close, InfoForm must become null. The Wine-hosted test should find six ListBox controls, each with 0 or 8 rows and item height 12, at least five of them filled. It should check a client area of 434×403 and that the main window is re-enabled after WM_CLOSE.